Pasting a very large amount of text into the user-data box on the main form lets its undo history grow without limit, and the application keeps doing work while idle afterwards. The box should behave the same no matter how much text is pasted: undo history stays bounded and nothing stays busy when idle.

Right now Form1::BuildControls creates m_txtUserData, gives it an object name, sets its geometry in twips and sets black text on a light grey base. Nothing else limits what the line edit keeps. A huge paste therefore probably piles up in the widget's undo stack, and something, maybe the recompute path reacting to changes, keeps cycling while the app is idle. I could put length limits or special signal handling straight into Form1, but other line edits may need the same care later. So I'm writing a small LineEditGuard in its own header. It is parented to the edit, so I just heap-allocate it, Qt owns it, and it dies with the widget.

The guard has to work for empty, normal and very large pastes, and it must not break ordinary typing, undo and redo for short input. Form1's only change is the include and the one line that constructs the guard. A test should paste a large string, then check that the number of available undo steps stays bounded and that no timer or idle work keeps running afterward.